Some of the monitor code is not laid out the way the project's formatter lays it out today. Short declarations and calls are wrapped across several lines even though they fit on one. Running the formatter therefore produces noise that buries real edits in review. The code should match the formatter's output, with no change in behaviour.

In the rack 493 code, two places wrap lines that would fit on one under the column limit the formatter now uses. One is the kOverrideCaptions array of three override captions, split over two lines. The other is the Add call that creates each Override checkbox, broken after "TField& o =". The formatter joins both onto one line. The same pass also touches the related test file and the oscillator panel code: it realigns the test cases table and the cOscCaptions columns, reflows the ms lambda, and packs the oscillator values array into a grid.

I am only rewrapping, not reworking. The caption strings, their order, the SetItems list and the initial kGrey index all stay exactly as they are, so the panels come out the same. No new test is needed. The existing tests that check the override captions and the oscillator texts and hints should still pass unchanged, which shows that behaviour is the same. After this, running the formatter again should change nothing.